Running acclog stop or expire as a user other than the one the batch runs as (for example root, when the service runs as www-data) leaves behind files that the batch cannot change or remove. A stop request left that way ends every later start. These commands should notice the mismatch with the installation's owner and refuse unless the user forces them. Status should point out a stop request made by the wrong user, naming that user and the file to remove.

Right now the platform layer tells callers nothing about who owns a file. FromStatx fills in size and times from statx but no uid. The layer also cannot say which user the process acts as, or turn a uid into a name. Without that, the command code has no way to compare the caller against the owner of the data directory. So I need an owner field in the stat results, taken from stx_uid only when STATX_UID is in stx_mask and -1 otherwise. I also need a process-user call, and I use geteuid because files are created under the effective id. Finally I need a name lookup through getpwuid_r with a fixed buffer of 16384 bytes, returning an empty string when the user is unknown.

The name lookup is only used for display, so it must never fail loudly. A negative uid skips the lookup. A bad_alloc leaves the name empty so the number alone is shown. I also save and restore errno, because an unknown user is not an error and later errno checks should not see it. The refusal in stop and expire, the --force option, exit status 5 and the status message all build on these calls. A test should chown an installation to another uid and check that stop and expire refuse while naming the owner, that --force goes ahead anyway, and that status flags the stop request file.